The cache decides whether a stream's continuous samples go to a float ring or an integer ring from the stream's registered name. It does not use the descriptor that defined the stream. A stream the instrument names freely can end up in the wrong kind of ring. So can two streams that share a name, or an integer stream that reuses a float stream's name. Its samples are then dropped, or the stream is marked invalid. The kind of ring should come from the stream's own descriptor, and the queries should read that same ring.

Today `RegisterStreamName` calls `RefreshFloatKinds`, which walks `streamNames_` and sets each stream's `floatKind` from `IsFloatName(name)`. Only the first name seen for a stream number counts. `DispatchData` then asks `IsFloatStreamFast(s)` and picks the float ring or the short ring from that answer. The descriptor handler in `OnOutputStreamDesc` already knows whether it is building a `kFloatRing` or a `kShortRing`, so the name-based guess is a second, disagreeing source of truth. A float stream called "wide" would probably be routed to a short ring that does not exist, and that marks the configuration invalid. An integer stream registered as "hi-res" would be sent to a float ring.

I'll have each stream slot record a sample kind, either none, float or short. The first sample descriptor for that stream number sets it in `OnOutputStreamDesc`. A later descriptor of the other kind logs to stderr and builds no second ring, so one stream number never owns two rings. `RegisterStreamName` goes back to just storing the name, and `RefreshFloatKinds` disappears. `DispatchData` switches on `GetSampleKind(s)`. A missing ring, or a kind of none, sets `configValid = false` as before. The bound check `s < kMaxStreams` has to guard the slot write. I still need to check that the query side, such as `GetContData`, also picks its ring by this kind and not by name. The test should prove it does.

The test builds a module with a float stream under an arbitrary name and two integer streams sharing one name. It adds an integer stream that uses a name which probably reads as a float stream's name. It feeds three samples per stream, expects the status to stay 0, and reads back through `GetContData` with the last value matching. That pins down both the intake and the query paths.